frmControl and frmPeso each keep their own copy of the same window lifecycle. That covers the load on first showing, the first activation, and the "Desea cerrar la ventana?" close confirmation. The copies already differ in small ways. Both entry windows should share one behaviour, so that a fix lands in both at once.

Both windows override setVisible to do the same things. On the first visible call they load the window and skip the show if the load closed it. Then they show it and call Form_Activate once, even when the desktop gives the new window no focus. The loads differ: frmControl sets cargado_ and calls close() when Form_Load fails, while frmPeso relies on Form_Load to close the window itself. Each window also holds its own cargado_, cerrado_ and primeraActivacion_ flags. Each closeEvent runs Form_Unload and turns Cancel into accept or ignore, and each Form_Unload asks the same Yes/No question with No as the default.

I am moving the flags and the sequence into Entrada_Vehiculo. The window-specific load step, Form_Activate and Form_Unload become pure virtual hooks there. The question becomes a shared static. The real QWidget::setVisible is passed in as a callback rather than called from the base, so each setVisible override stays a one-line forward. Besides Form_Activate and Form_Unload, the differing load step is the only thing each window still supplies. A test should check several things:
- a failed load leaves the window unshown;
- Form_Activate fires exactly once on the first show;
- answering anything but Yes keeps the window open, with No as the default button.